The background scroll, the player ship, the death glow and the status bar are each drawn by near-copies spread across the play, stage-clear, intro and staff-roll screens. Those copies can quietly drift apart. The screens should share one set of drawing helpers, and every screen should look exactly as it does today.

In the staff-roll frame I draw the background with DrawScrolledBackground, which lives in the stage-clear code. It clears scrmain and then copies scrback at -scrollPos. I draw the ship with a hand-written DrawMasked call on kShipSheet at 45·playerBank, offset by 270+90·poseFrame while shipPose is between 2 and 4. The intro and the play renderer each carry their own ship blit, and play also has a private DrawBackground that does not clear first. Play's copies of the status and gauge code also differ a little from the stage-clear ones.

I want to move these pieces into a shared screen-parts header. This file then includes it and calls DrawBackground and DrawPlayerShip(false, extraSrcX), passing the pose offset as the extra source x. The false argument probably turns off the invulnerability blink. The blink comes from a 1000-pixel source shift when invulnTimer is odd, and the staff roll never applied it.

The shared background has to keep the ClearSurface, or whichever screens drop it must still look right. That needs a look. A test or visual check should pin the ship source x for a transformed pose (for example pose 3, frame 1 gives 45·bank+360) and for an untransformed one.